On Linux, the hold-to-talk setting offers only the right Alt (AltGr) key. Someone who types with AltGr all day has no other single key to hold for dictation. A stored "fn" choice, carried over from the Mac, shows up as no selection, because X doesn't see an Fn key on PC keyboards. The settings should also offer holding the right Ctrl key. The hint text should explain that Ctrl combined with another key, such as Ctrl+C, is still typing and does not start dictation.

The hold-key picker in SettingsView has a single row, "Segurar Alt direito (AltGr)" mapped to "ropt". A stored "fn" matches no row, so the combo shows index -1. In holdKey(), "fn" still maps to the function/globe keycodes, and the X server never reports those on a PC keyboard, so that choice does nothing. I'll keep the stored name "fn" rather than invent a new value. That way existing settings and the Mac side keep working, and on this desktop "fn" comes to mean the right Ctrl key. The picker gains a "Segurar Ctrl direito" row bound to "fn", listed first. The tooltip names both keys and gives Ctrl+C as an example of a chord.

In holdKey(), "fn" will return rightControl with the control flag. The hotkey tests need cases showing that left Ctrl, Fn and globe are ignored. They also need a case showing that a right-Option event is ignored while the right Ctrl key is the hold key. Switching the hold key while it is held must still hold. The settings tests should check that the picker has two rows, that a stored "fn" displays as the Ctrl row, and that choosing that row writes "fn". A desktop test should pin down that right Ctrl plus C is reported as a chord, not as dictation.